The text attribute block labels attribute 6922 as the stroke tint, but 6922 is decoded as a length, so its value is really the stroke weight. The real stroke tint is attribute 6977, which is decoded as a percent, yet it still carries only the placeholder name attr6977. Because of this, anyone reading or setting the stroke shade or weight reaches the wrong field. Both attributes need names that match what they actually hold.

Today the member table maps 6922 to a member called strokeTint and decodes it with kLength. It maps 6977 to attr6977 and decodes it with kPercent. The struct comment also calls 6922 a shade fraction, which does not fit a length. ResetTextAttrBlock saves strokeColor and attr6977 before clearing the block and restores both afterwards, so the stroke colour and the 6977 value survive a reset. Going by the converters, 6977 is the stroke tint and 6922 is the stroke weight in 16.16 points. The conversions are already correct; only the names and comments are wrong.

So I'm renaming the fields rather than changing any conversion. The member at 6922 becomes strokeWeight and 6977 takes the name strokeTint. I update the struct, the name strings in kMembers, and the saved local in ResetTextAttrBlock. Just swapping converters under the old names is not an option, because the values are already right. Other code that reads strokeTint probably expects the 6922 value, so every caller and name-based lookup still needs a look.

In the tests, the decode table case for 6977 should now point at strokeTint, still giving 65536 for -1. I'm adding a case for 6922 where 1.825 decodes as a length into strokeWeight and gives 119603. The reset test should check that strokeTint keeps 19660 after a reset.